When a behavioural source expression is too deeply nested or too costly to evaluate, it gets the same error as a truly non-linear one: "Non-linear dependent source not supported". That misleads users, because the expression may well be linear and was only refused to protect the stack and the running time. Those cases should get their own message saying the expression is too deeply nested or too long to convert. Separately, a product or sum of two plain numbers that overflows, such as 1e4000*1e4000, is accepted today. It should be rejected as not linear, just as exp(100000) is.

Today ParseLinearFunction returns only a bool. When the parser goes past kMaxExprNesting in ParseSum, or when TWorkBudget runs out, it throws std::length_error. That ends up as false, the same result as a real non-linear expression like V(a)*V(b). The caller in ConvertBehaviouralSource therefore cannot tell the user that the expression was refused only because of a limit. I want a three-way result: Linear, NotLinear, BeyondLimits. The limit throws get their own exception type, derived from std::length_error so any existing handlers of that type still catch it, and the new entry point maps that type to BeyondLimits. The bool function probably stays as a thin wrapper around it. Reusing plain std::length_error would be simpler, but other paths might throw it too, so a dedicated type keeps the split exact.

The overflow problem lives in the builders. When two numbers give no finite result, MultiplyExpr and AddExpr keep the brace expression, so 1e4000*1e4000 passes as a symbolic constant. I'll wrap them in a Build helper. If both operands are Spice numbers and the result isn't one, it throws domain_error, which makes the expression NotLinear. MultiplyByConstant, DivideByConstant and AddFunctions all go through Build. Any operand that is already symbolic still builds an expression as before.

The tests need to pin down several things. The existing rejection list gets the overflow sums and products, including ones multiplied by V(a). A new table checks the outcomes. Nesting at exactly kMaxExprNesting is Linear, and one level deeper is BeyondLimits. Long "sin" chains, a product of 140 parameters and a run of 20000 "*k" factors hit the budget and give BeyondLimits. V(a)*V(b), the overflow case, 2^99999 and the empty string give NotLinear. Whenever the outcome is not Linear, result must be left unchanged.